The handle that `kxs_init()` returns keeps its state as raw C strings, counters and a hand-built linked list of monitored terminals. That ownership has to be managed by hand: tests calloc and strdup nodes and call the free routine themselves, and an empty field has to be read as a null pointer. The handle's state should own itself. The host name, install root, contact, monitored IDs and connection should be values that clean up with the handle, with "absent" expressed directly. Separately, when memory runs out at an exported entry point, the diagnostic should say so in plain words rather than print the exception's type name.

Today the handle exposes `hostname` and `packageRoot` as `char *`, `contact` as a pointer, and `adminMode` and `connection` as fields. Monitored terminals are a `numMonitoredDTUs` count plus a singly linked `monitoredDTUs` list of calloc'd `KXSMonitoredDTU` nodes with strdup'd IDs, released through `kx::kxs_freeDTUMonitored`. Anything that builds a handle by hand, like the `Table` fixture, has to recreate that list in reverse order and remember to free it. A missing install root shows up only as a null pointer.

I want the handle to carry an owned representation in a nested `rep` member. `hostname` becomes a string, and `packageRoot` becomes an optional string, so "no package record" is an empty optional. `contact` is tested for truth, so it is probably an optional or smart pointer. `monitored` becomes a vector of IDs. `adminMode` stays an integer and `connection` stays a pointer compared to null. Nesting it keeps the C-facing handle type as a thin shell instead of spreading C++ members across it. The hand-written list walk and the explicit free routine should then become unnecessary, although call sites of `kxs_freeDTUMonitored` elsewhere still need a look.

The tests follow the new shape. The bare handle checks that `packageRoot` is empty and `adminMode` is 1. The configured handle compares `hostname` directly against the `gethostname` buffer and `packageRoot` against the sandbox's `/opt`, expects mode 16, and expects no connection while the configuration is incomplete. For planted files that are refused, the handle should look as if the files were absent: no contact, mode 1, an empty monitored list, and an install root present exactly when the refused file is not the pkginfo record. The directory tests read `rep.adminMode` and `rep.connection` the same way. The `Table` fixture just assigns a host and a vector of IDs, and it needs no destructor.

Separately, `kx::c_boundary` currently reports a `std::bad_alloc` as "failed: std::bad_alloc", which reads like an implementation detail. I'll map it to "failed: memory ran out" while keeping the failure result at -1. A normal return must still pass through, which the existing check that it returns 7 keeps pinned.